When the theme images are missing, the bitmap buttons have no image for their state. They then draw nothing useful, and the user cannot see or read them. The wanted behaviour is that such a button draws a plain button face with its label. The tests also need to check what a shown button actually puts on the display, not only what it draws into a memory bitmap.

The kit's test helpers can already make solid bitmaps, read pixels, render a control's drawing into a memory bitmap through Render, and measure text with a memory DC. None of them reads back what a shown window really has on screen. The button tests are moving from "no image shows the background" to "no image shows a plain face with the label". A paint handler that draws differently on screen than PaintFace does into a memory DC would get past the current helpers. So I want one helper that takes a shown window and returns its client area as a bitmap.

My plan is to size a 24-bit bitmap to GetClientSize, select it into a wxMemoryDC, and Blit from a wxClientDC on the window. I then deselect the bitmap before returning it, so the copy is complete and usable. The function needs the dcclient include and a declaration in the header.

Reading back depends on the window being shown and the display having caught up. Callers should probably pump events and wait briefly first, as the test fixture's Settle does. A test can then compare two shots with DifferingPixels, for example one taken before the pointer passes over the button and one after.